The microsocks test fixture picks a port by briefly binding port 0, releasing it, and then passing that number to microsocks. Between the release and microsocks binding, another process can take the port, so tests fail at random. microsocks should choose its own free port, and the fixture should then learn which port it chose.

Today MicroSocks::Start calls FreeLoopbackPort, which binds port 0 on 127.0.0.1 and releases it, and then hands that number to microsocks with -p. The port is free only for a moment, and a parallel test or any other process can grab it before microsocks binds. microsocks can take -p 0 and binds before it serves, so the race goes away if it picks the port itself. Tinyproxy and danted cannot listen on port 0, so they keep the old helper. The comment on FreeLoopbackPort should name them as the programs it exists for.

After launch, the fixture has to find out which port microsocks bound. The helper that reads /proc needs the child's pid, so the base class should expose Pid() as a protected accessor over m_process. The ready callback finds the listening port and accepts only a nonzero port that also answers a connect. A test should start microsocks and check that m_port is nonzero and that connections through it work.